The start-up timer compares exactly one vantrelle.exe against the floor program. To judge whether a change speeds up or slows down start-up, I have to run the timer once for each build and compare numbers taken at different times, when the machine's noise has drifted. I want to pass more than one vantrelle.exe, such as the build from before a change next to the current one, and have all of them timed in the same run, launch by launch. Each build should get its own ratios to the floor, labelled so the builds can be told apart.

Today wmain insists on exactly four arguments and builds a fixed two-element array of Subject. The program comes first, labelled "vantrelle.exe", and the floor second. The closing ratios divide subjects[0] by subjects[1] for launch-to-exit and launch-to-shown. The ratio lambda also takes the spread of per-pair ratios, a[i] / b[i] over neighbouring launches. That spread only means something when both series come from the same run. Comparing two builds by running the tool twice throws away exactly that pairing, which is why I want the builds in one invocation rather than stitched together afterwards.

I'll keep the existing argument order so current invocations still work. The order is runs, the program, the floor, and then any number of further builds. Inside, I'll turn subjects into a std::vector with the floor at index 0, because the floor is the one fixed reference every ratio divides by. Then I push each build in turn. The loop over argv starts at 2 and steps from 2 straight to 4, so it skips the floor at 3, then goes on by one. The first build keeps the label "vantrelle.exe". Extra builds are labelled by the path given, since their file names are probably all the same and only the path distinguishes them. The window title is the same for every build, so I compute Wide936(vantrelle::MainWindow.title) once.

The ratio section becomes a loop over k from 1. For each build it prints a heading, the label followed by " / startup-floor", then the two ratio lines, now indented beneath it. The direction stays the same, build over floor, so with a single build the numbers mean what they did before. The floor now sits first in the list, which probably changes the launch order within a round. That ordering and the warm-up handling live in the timing loop, which I still need to check to confirm it iterates over every subject each run. The per-pair ratios rely on every subject collecting the same number of samples, so that loop must not skip any subject.

The start-up probe header logs one line per note keyed by program name. Two builds of vantrelle.exe would write identical names into VANTRELLE_PROBE_LOG. So the probe should record the program's file name together with its immediate directory, keeping the last two components of the module path. If the path has no backslash at all, it falls back to the whole string.

A test should pin down several things. With three arguments, the output must match the old figures, apart from the new heading and indentation. With two extra builds, there should be three headed blocks, the first labelled "vantrelle.exe" and the other two by their paths. The usage message and the argc < 4 check should reject fewer arguments. The "target: launch to exit at most 1.20" line should still appear once at the end.